Today a recovered file can only be judged as a whole. The tool counts how many of its bytes sit on clusters that are now in use and gives one state for the file. That does not tell the user which parts of the content would come back as some other file's data. When someone previews or saves a partly overwritten file, they need the overwritten stretches, given as byte offsets from the file's start. They need them for the first part they actually look at, not for the whole stream. Holes and resident content should never count as overwritten.

Right now `OverwrittenBytes` works on a `TDataStream` and gives back totals, overwritten and stored, that `StateOf` turns into one state. What I need is a function over `TFileContent`, the extent list the reader already walks in `ReadContentRange`. It should return `TContentRange` stretches in file order and merge neighbours that touch. The header comment says what it promises: in-use clusters within the first `limit` bytes, none for resident content, and none for holes, which are extents with a negative `VolumeOffset`. A zero cluster size also returns nothing, so the code never divides by zero.

Compressed units and plain extents need different handling. A compressed unit is rebuilt from all of its stored pieces, so if any piece's clusters show up in `bitmap.InUse`, the whole shown part of the unit is spoiled. Reporting piece by piece would point at file offsets that have nothing to do with the compressed layout. A plain extent I walk one cluster at a time with `bitmap.Test`. The first step may be shorter than a cluster, because the extent can start partway into one. Each step stops at `shown`, so `limit` cuts the result exactly. The running offset still moves forward by the full `e.Length`, which keeps later extents in the right place.

Tests should cover these cases. A plain extent with one used cluster in the middle gives exactly that range. Two used clusters side by side merge into one range. A `limit` that ends inside an extent clips the range. A compressed unit with one taken piece marks the unit's shown length. Holes, resident content and a zero cluster size return nothing. The header declaration comes with this, and I still need to check where the preview and save paths call it.